The POSIX file system behind the vault carries its own private copy of the durable write procedure: it picks a temporary sibling name, creates it exclusively, writes in a loop, fsyncs, renames over the target, then syncs the parent folder. It also has its own parent-path helper. That logic belongs with the project's common file utilities, and keeping a second copy means fixes can drift apart. Vault writes should go through the shared atomic-write routine and the shared parent-path helper. Observable behaviour must stay the same, and tests must still be able to inject partial or failing writes.

Today `PosixFileSystem::write_file` does the whole durable-write sequence inline. It first rejects a path containing a NUL. It then calls `sibling_temporary_path(path, "tmp")` up to 16 times, opening each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` until one succeeds. It pushes the content through `write_some`, retrying on `EINTR` and treating a zero-byte write as `EIO`. On success it fsyncs, closes, renames over the target and fsyncs the parent folder through `sync_folder(parent_of(path))`. Any failure between creating the temporary file and the rename unlinks the temporary file, and every failure reports `last_os_error()`. To support this the file keeps `parent_of`, `sync_folder` and a thread-local `mt19937_64` for the random suffix, which is the only reason `<random>` is included.

None of this is specific to the vault. The base layer already offers a parent-folder helper and an atomic write that takes a list of pieces and options. So I want this file to call those and drop its private copies. `create_directories` only needs the parent of a folder, so `parent_of` becomes `base::parent_folder`. The loop that strips trailing slashes after it stays as it is. I still need to confirm that `base::parent_folder` gives the same answers for the two edge cases `parent_of` handled: "." when the path has no slash, and "/" when the only slash is the first character.

`write_file` becomes a thin wrapper. It keeps the NUL check up front, wraps `content` as a one-element array of string views, and calls `base::write_file_atomically`. Any error that comes back is turned into `VaultError::io_failed` carrying that error's value. I deliberately keep `write_some` as the seam. It is a member, so I set it on `AtomicWriteOptions` through a lambda that captures `this`. Tests that override `write_some` to simulate short writes, interrupted writes or failures then keep working, and the injection point moves into the shared routine instead of vanishing. Calling the shared routine with plain `::write` would be simpler, but it would silently drop that test hook.

Some behaviour now depends on the shared routine and needs a look there rather than here: `EINTR` retries, treating a zero-length write as an error, unlinking the temporary file on failure, the exclusive no-follow create, and the final folder fsync. Empty content should still produce an empty file. The naming convention needs special care. `is_temporary_name` stays in this file and recognises leftovers by the ".." prefix, so the base routine's temporary names must start with ".." too. Otherwise leftover files from a crash would stop being recognised and skipped.

`sibling_temporary_path` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I will remove the declaration and check for remaining uses before deleting the definition. Once `sync_folder`, `parent_of` and the generator are gone, `<random>` has no purpose here and goes too. The surrounding refactor in other files, which introduces `Actor`, `pass_up` and the operation steps, does not touch this file's interface. `write_file` still returns `Status<VaultError>`.

Tests should pin down several things. A successful write leaves exactly the content at the target and no ".."-prefixed sibling behind. An injected `write_some` that returns partial counts still produces the full content. An injected failure leaves the previous file intact, removes the temporary file, and yields an `io_failed` error. A path with a NUL is rejected before anything is created. `create_directories` on a nested path with missing parents, including a path with trailing slashes, still creates every level and reports them.